Today the launcher only reads and writes its configuration when a program installs its own file operations. Without them, nothing loads and nothing saves. The real ".Zun" archive format is therefore never exercised end to end. The launcher should load and save the configuration as a ".Zun" archive by default, without any hook. Tests and the benchmark should run against real archives, so that a saved file loads back cleanly and a damaged one is repaired.

Right now CLauncherConfigFile is a global hook installed through SetLauncherConfigFile. By default it loads nothing and saves nothing. The launcher tests swap in a key=value fake. The benchmark uses a stub that always returns "en" defaults, alongside a 2048-byte filler file. So the real archive path never runs. I want to drop the launcher-specific interface and the global setter. The run options gain a ConfigFileOps pointer of type CSystemConfigArchiveOps, where null means real ".Zun" archives. That keeps the injection per run rather than process-wide. The fake then implements the general archive interface: CMwNod, CSystemFids and the extra flags. The fake no longer AddRefs the new nod itself, so reference ownership in the loader probably needs a look. The ReadFileHeader helpers that guessed a class from the extension can probably go too, since real archives carry their own headers. The benchmark should let a first start save the configuration instead of writing filler.

The test sets ConfigFileOps to null and cancels once to create the file. It then checks that Play loads it with no warning box. It also checks that Play leaves both the bytes and the last write time unchanged, because saving should skip identical content. Then it truncates the file to half. Cancel must bring back the defaults saved whole, identical to the first save. The log must name "Default.SystemConfig.Zun", which pins down that damage is reported rather than silently ignored.